Figure file keys with letters beyond ASCII, such as umlauts or Cyrillic, do not match the turn notes in a table. The turn notes are compared as UTF-8, but people often save the figure file in the same single-byte code page as their table, for example 1252 or 866. A key like "Kurve ö" should find its figure whether the file is UTF-8, with or without a byte order mark, or written in the table's own code page.

Today FigureFile::parse takes the raw bytes, splits them into lines and compares key lines byte for byte with the key. The turn notes arrive as UTF-8, so a key saved in a single-byte code page never matches. I'll give parse and load a code page argument that defaults to 1252, plus a helper that reads the code page from the table's header. Any text that decodes as valid UTF-8 is kept as it is, with a leading BOM stripped. Anything else is converted from the given code page through CodePage::appendUtf8, and an unknown code page falls back to 1252.

I'm checking validity instead of always converting because a UTF-8 file would otherwise come out garbled. Stray single-byte text rarely forms exact lead and continuation pairs, so the check is reliable in practice. The tests should pin down five cases. A 1252 file with a 1252 table finds the key. A UTF-8 file with a 1252 table finds it too. An 866 file with an 866 table yields two steps. The same 866 bytes read as 1252 yield no steps, which shows the code page really matters. A UTF-8 file with a BOM finds its key even with an 866 table. Callers of load still need a look, so they pass the table's code page.